After "変換して開く" prepares a refused text, the new copy does not show up in the text chooser until the user presses "一覧更新". The original stays listed as if it would open, so picking it only gets it refused again. The chooser should list the copy at once, already chosen. Any file that would be refused should appear in grey with a note. For a converted file, the note should name its copy. For one not yet converted, it should say it needs conversion.

Right now OpenPreparedCopy writes the copy into txt_shift_jis and opens the first part, which is written.front(). The chooser keeps the listing it had before. It does not hear about the new file, and it does not know that the source text was already converted in this run. My plan is for OpenPreparedCopy to notify the chooser by calling mTextChooser->FileAdded(written.front()), so that the copy is listed and selected. MainWindow will also keep a map, mPreparedCopies, from each refused path to its copy. I'm using std::map keyed by path because it is simple and only has to live for this run. I'm not persisting it to the ini file.

The chooser still needs a per-file note. I'll add a const method, ChooserNote(path), which returns a note naming the copy when the file has an entry in the map. Otherwise it returns a note that the file can't be opened as it stands. It returns an empty string for a file that opens. The chooser side probably has to consult this when it builds each row and grey the row when the note is non-empty. That wiring still needs a look. The test should pin down several things: the exact row texts, the copy being current, the grey colour only on the refused rows, and the count going from 3 to 4 without a refresh.